Two things are wrong with how the server runs operations. A request whose method an endpoint was not registered for still runs that endpoint's operation; a HEAD to a GET endpoint such as login runs the whole handler, signs the customer in and changes their record. Every endpoint should run only for its own method and answer any other with 405 and an Allow header. Also, when an operation's database writes fail to commit, the customer still gets a success reply. A failed save should come back as a refusal telling them the system is busy.

Today `Router::get` and `Router::upload` register a lambda that calls `answer`, and `answer` takes `ctx.db.guard()` around the operation. Nothing in this path looks at the request method. The GET handler is therefore reached by whatever the HTTP library routes to it, which probably includes HEAD. The guard only serializes access. It does not tell us whether the operation's writes were saved, so `reply` is sent with status 200 no matter what happened to the data.

For methods, I record the expected method per path in the context as each endpoint is registered (`allow("/orvn/" + endpoint, ...)`). A pre-routing handler, `checkMethods`, then turns away any mismatch with 405, an Allow header and a plain-text body. Paths that are not in the map fall through as Unhandled, so pages and other routes behave as before. I key on the literal path instead of the registered pattern. I still need to confirm that `pattern(endpoint)` really matches exactly "/orvn/" + endpoint, because otherwise the lookup never hits. The admin routes register through `router.allow` too, and the server has to install `checkMethods` and give the context its `methods` map.

For saving, I split access into Read and Write. A Write runs inside a `Database::Write` scope and checks `commit()`. If the commit fails, the reply is replaced with `Reply::refuse("系统繁忙，请稍后再试")`, while the HTTP status stays 200 as the client expects. Pure lookups use the new `read` registration and only take a `Database::Read` scope, so they never commit. `get` stays Write on purpose, since GETs like login do write. Fault injection is unchanged: when `operationRuns` is false, nothing is opened at all. `Database` has to provide the Read and Write scopes, probably replacing `guard()`.

Tests should check four things. A HEAD or POST to a GET endpoint gets 405 with `Allow: GET` and leaves the user row untouched. A GET to an upload endpoint gets 405 with `Allow: POST`. Unregistered paths are unaffected. A forced commit failure on a write endpoint yields the busy refusal, still with status 200.